A stored case can only be reopened as itself. When a patient comes back for a check, there is no way to start the next visit from the case that is open. The user has to re-enter owner, patient and recipe by hand, and nothing ties the new case to the earlier one. From an open stored case, the user wants a "Neuer Besuch" action. It should open the same patient's case in a new workspace window as the next visit, with the cursor in the actual weight. It should optionally carry an ME % suggested by the sheet, and leave the original window untouched. A case with later visits should also get a follow-up page in its sheet.

Today CaseWindow keeps neither the AppContext nor the Prompt it was constructed with. It uses them only to build the form, view and sheet, and if no prompt is given it makes its own MessageBoxPrompt. openWithKey is static and needs the workspace, context, key and prompt. Opening a visit from an instance therefore means storing the context and the originally given prompt. I keep the given prompt rather than the owned one, so a visit window makes its own message boxes when the caller gave none, and tests that pass a RecordingPrompt see visits use it too.

openVisit asks for mdiArea() and the form's loadedCaseKey(). It returns null when there is no workspace or when the case is new and unsaved, which matches the button being disabled there. It opens the stored key in a fresh window and calls startVisit on that window's form. If startVisit refuses, I return the window as it is and apply nothing more. Otherwise I apply the ME % if one is given and show the form. Then I refresh the follow-up tab and the current page so the ration reflects the new figures. Finally I activate the window and focus the actual weight, which is why QLineEdit is needed. The header's newVisitRequested signal calls openVisit with no percentage. The sheet's visitRequested signal passes its energy figure along.

The follow-up tab has to track changes. openCase calls showFollowUp once the case is loaded. When a visit is saved in another window, this patient gains a follow-up without this window noticing, so I recheck on aboutToActivate. Tests should pin down several things. The button is disabled on a new case. Clicking it yields a third window that is active, with focus on the actual weight, an empty weight and the owner carried over. The first row stays byte-identical until the visit is saved, and saving stores a linked second case.